The Convert tab gives no sign that converting will apply the time shift set on the Synchronize tab. A user can convert with an offset still in place and not know it. While a non-zero shift is set, the Convert tab should show that shift. When the shift is zero, it should show nothing.

HScroll1_Change turns the scroll value into milliseconds and formats it into a text such as "... sec". Today it writes that text only into txtSynchronize. Convert applies the same shift, but nothing on its tab mentions it, so a leftover offset goes unnoticed. The simplest fix is to keep a label on the Convert tab in step with the text from the same handler. Every change to the scroll bar already passes through that handler, which makes it the one place where the shift is known. The label text is "Shift from the Synchronize tab: " followed by that text. When milliseconds is zero, I clear the text and hide the label, so the tab looks the way it does today.

The tab builder needs a new label, lblConvertShift. It starts hidden. MakeTab gets an optional note widget placed to the left of the Convert button. The file needs a QLabel include. The linkage test should set the scroll bar and check the label's exact text and that it is visible. It should then set the scroll bar back to 0 and check that the label is hidden.